The conditioning menu (the seasoning table and the cycle test) takes the whole main window and reaches into its menu, forms, state, panels and cycle timer. That ties tube conditioning to the shell and makes it hard to build or test on its own. It should take only what it really uses.

Today ConditioningMenu holds a MainWindow reference and is parented to it. It reads main.menu to connect menu_Season, main_.forms to find, get and unload the SeasoningPage, and main_.openModalPage to open the table. It hands the whole window to CycleTest, which also uses main.CycleTimer, main.state, main.panels.hvEnable and main.command. So the only real needs are the shared console pieces (menu, forms, state, link, ops), the modal-page and shell actions, and the cycle timer. I plan to pass these in explicitly: a ConsoleContext by value, a ShellActions reference, the Timer, and a parent QObject. I prefer this to a narrower MainWindow interface because ConfigMenu is being cut loose from the window the same way.

The same constructor shape flows into CycleTest. SeasoningPage's get now takes (ctx_, shell_), so its constructor probably has to change as well. MainWindow must build the menu with the new arguments. There are a few things to check. haltRuns must still halt both the cycle test and a hidden running schedule. A schedule that was not running must still be unloaded when the dialog closes. The CycleTest stop path now calls ops.setHighVoltage(false), and a test should pin that it switches off even when the switch already shows off.